Drawing the integer points of a very large domain, such as a 3-D box with about a trillion points, can keep the viewer's canvas redraw busy for a very long time. While it runs, the user cannot get the window back except by killing the program. Pressing Escape during a redraw that has already gone on for a while should stop it. The domain outlines should still be drawn, and the canvas should show a clear red notice that the drawing was stopped. Short redraws should be unaffected and should leave key presses alone. Printed figures should always be drawn in full.

Today redraw_domains makes a GdkPainter on the pixmap and calls paint_domains. That walks DomainList and, for each entry with a view, paints the outline. When show_points is set it calls paint_integer_points, and then paint_marks if that succeeds. paint_integer_points detaches each visible polyhedron in turn and scans its integer points through PointVisitor. The visitor adds one marker per point and returns how far the scan advances. It only bails out, by returning the int64 maximum, when the markers do not fit. Nothing else ends the scan early, so a huge box is drawn point by point to the end.

I want a stop signal the scan can poll. Checking the clock and the display on every point would add real cost to the innermost loop. So I keep a small countdown and only look every 4096 points. Even then I only ask the display after the redraw has run for redraw_patience_ms. That matters because a quick redraw should never touch the event queue, and a key press meant for the windows should stay there. I'll rely on escape_pressed(drawable), which lives elsewhere. I still need to check that it leaves other events queued. Once a stop is seen it sticks, so later calls return at once. When asked to stop, the visitor returns {0}. I still need to confirm in the scanner that a zero advance ends the walk rather than looping.

The stop object lives on the stack in redraw_domains. A file-level pointer is set only around paint_domains there. That keeps figure output, which shares the painting code but does not go through this path, always complete. Each redraw builds a fresh stop, so the next Escape stops the next redraw too. The outer loop in paint_integer_points also checks the flag so the remaining polyhedra are skipped. In paint_domains I keep painting every outline but skip point painting for later domains once stopped. At the end I draw a red label at (8, 16) with redraw_stopped_text, which still needs defining wherever the other label text lives.

The edge cases are these. A domain whose markers do not fit returns before the poll and costs nothing. A stop between polyhedra still leaves the outlines drawn. The pointer must be cleared after painting so later figure painting sees no stop. It also must not dangle.

The test should use a 3-D box of 10^12 points and queue a synthetic Escape KeyPress. It should check that the redraw takes at least redraw_patience_ms but well under ten seconds. If a label font exists, there should be a good number of pure red pixels. A second redraw with a second Escape should also stop. A small 2-D square should redraw identically with Escape queued, and the KeyPress should still be in the queue afterwards. The test file needs gdkx.h and keysym.h, included after the PolyLib headers because of the True/False/Bool clash.